When records are removed through the table model with removeRecords, any attached view keeps showing the old rows. The backing table and the database file are updated, but the model never tells views that its contents changed. After a removal, views should refresh and the model's row count should match the data.

In the addAndDelete test, removeRecords({0, 2}) already succeeds. The table count drops to 1, the file's row count drops to 1, and the remaining record has ID 2. What the test never checks is the model's own view-facing state. I expect removeRecords changes the underlying table directly and emits no begin/end reset or remove-rows notification, so a QTableView bound to the model would go on showing stale rows. I still need to read removeRecords to confirm this.

I'll wrap the whole change in beginResetModel/endResetModel rather than emitting beginRemoveRows per index. The indices passed in need not be contiguous, and deletion shifts the positions of later rows, so a single reset is simpler and harder to get wrong. I also need to make sure the failure path does not leave a begin without its end. The test should spy on modelReset and expect exactly one emission. It should also compare model.rowCount() against 2, the value the model reports right after the deletion.